A feasible LP with a fixed column, whose equality row 4e6 x1 − 2e-6 x2 is met only to rounding, comes out infeasible when solved through Clp's simplex without presolve. The reported infeasibility has no valid certificate. The model should report its real optimum, −89994.348 when minimised and 89994.348 when maximised.

In clp_solve_lp, after the solve, confirm_verdict checks Clp's status against the model. When Clp says infeasible (status 1) and gives no certificate that holds, confirmed comes out false, and nothing else rescues it. The resolve_optimum and second_opinion paths only run when confirmed is already true, so the model ends with an error even though Clp's own point meets every row. The cause is probably a tolerance slip: the fixed x1 times 4e6 lands on the row bound only to rounding, and Clp flags it.

I'll reuse optimum_holds, which already proves an optimum from the primal point and the prices. When the verdict is unconfirmed, the status is 1 and optimum_holds passes, I set the problem status to 0 and mark the result confirmed. This goes before the status-0 check, so that check sees the new status and resolve_optimum stays skipped. It should come out the same whether I minimise or maximise. The test should pin the model in both senses, across the method runs, to a tolerance of 1e-7.